The scene-layer host test has a gap. After a short frame is rejected, it shows a valid frame again and then hides the layer, but it never checks that the valid frame actually came back on screen. A host that stays blank after a bad frame would still pass. The test should confirm that drawing recovers. It should also stay easy to read as it grows.

The test `TheHostDrawsItsFramesWhereTheySayAndNowhereElse` feeds `settle` a per-pixel expectation and wants an empty mismatch string back. Each step writes its expectation as its own lambda. Two of them test `first.Contains` or `moved.Contains` and return `kLayerRgb`, and two return 0 everywhere. The real gap is the step after the short frame. `SolidLayer(first)` is shown again, but nothing is settled before `HideSceneLayer`. A host that latches into a "not drawing" state after rejecting the undersized frame would slip through, because the hide check expects blank anyway.

I'll add a `settle` check for `first` right after re-showing it. Writing a fifth near-identical lambda is noise, so I'll factor a small `only(rect)` helper. It captures the Rect by value, which keeps the returned lambda valid after the helper returns, and gives `kLayerRgb` inside the rect and 0 outside. The blank cases become `only(Rect{})`. That works as long as an empty default Rect contains no pixels, which is probably true but worth confirming in `Rect::Contains`. The test then pins down five things: the frame is placed correctly, it moves correctly, a short frame leaves nothing drawn, a valid frame after that draws again, and hiding leaves nothing drawn.